Data fields cut what they show. The value box has a fixed pixel width, so large readings, such as energies in the millions behind high PT and CT ratios or a register at the float's largest value, lose digits. Captions sit in a fixed-width slot and get clipped or covered at larger fonts. Every caption and every digit should stay readable at any font. A value too long for any sensible box should show a clear overflow mark, with the whole value in its tooltip. Grown fields should push their neighbours, not cover them. Keyboard users should also be able to focus a field and open its context menu.

Today TDataField works in raw pixels. The constructor sizes the field to size_ plus CaptionWidth by FieldHeight. It puts the caption at CaptionWidth wide and the value box at the right edge. SetSize redoes that arithmetic, and SetOffset only moves dataPanel_ to the new x. Nothing looks at the font or at the text's width. The value box is always size_ pixels wide whatever number it holds, and the caption is always about 75 pixels wide whatever its text. The caption's bold font is also a copy of caption_->font() taken at construction, so its point size is frozen there. A later font change on the field never reaches it.

The fix is one place that computes the geometry, which I'll call Relayout. Every setter and font change goes through it. The measures become design units scaled by the field's font through DesignUnits, so CaptionWidth, FieldHeight, size_ and offset_ keep their meaning and grow with the font. On top of that scaling, the caption takes the larger of its design width and its text's width. The value box takes the larger of its design size and the widest text it has had to show, which I keep in widestText_. I considered simply sizing the box to the current text each time. That would make fields jitter as values change, so the box only grows. It restarts at the design width when the font changes, probably from changeEvent. Past MaxPanelWidth design units (roughly 35 digits) I stop growing and show OverflowMark. The whole value then goes first in the tooltip, ahead of the statistics, and Text() keeps the full string for callers.

The offset needs care. Until SetOffset is called, the box should follow the caption, so I track offsetSet_. Even an explicit offset must never put the box over the caption's text, so panelX is at least the caption text width. The field reports its real size through a sizeHint override and updateGeometry, and DesignSize gives the unscaled size. Page code that places fields probably needs to respect the hint so neighbours move instead of overlapping. I still need to look at how the pages lay fields out and at their minimumSizeHint. SetCaption moves out of the header because a new caption must trigger a relayout.

For keyboard access, the field takes StrongFocus and paints a focus frame in paintEvent. keyPressEvent opens the existing context menu on the Menu key or Shift+F10, so there is still one menu path. The caption's font should carry only the bold weight and inherit the size from the field.

A test on the default Float page should fill registers with 1548306.25 and one with FLT_MAX, then run at the standard font and at larger ones. For each field it checks several things. The caption text fits its label and lies left of the value box. Neither label's text is cut at the bottom. The box shows the whole text, or OverflowMark with the full value as the tooltip's first line. It should also check that no two fields intersect and that each lies within the page's minimumSizeHint.